The replaceable pause lives in the platform layer, so code that only needs to wait still depends on the platform header. Tests and the fuzzer also hook sleeping through it. The replaceable pause should be a small facility of the QEL library's own. That keeps the platform layer to operating-system wrappers, and lets callers such as this upgrade loop depend only on what they use.

Today this file includes "platform.h" only to call platform::Sleep. It does so in Transmit, after a send fails with a retryable code, and in RunAttempts, when channel.Open returns non-zero. Both pause for kPauseAfterFailureMs. The platform layer keeps a swappable sleep function behind that call, which tests replace to record pauses. In the other files, the Windows platform source now keeps only a plain RealSleep, and the socket code, the protocol source, the test recorder and the fuzzer all move to qel::Sleep and qel::SetSleepFunction from "qel_sleep.h". I follow the same pattern here. I swap the include for "qel_sleep.h" and call qel::Sleep at both failure points.

The pause length and where it happens stay the same. Only the owner of the indirection changes. A test should check that a failed open and a failed send each record one pause of kPauseAfterFailureMs through the recorder, which now hooks qel::SetSleepFunction. I still need to confirm that nothing else in this file depends on "platform.h".